Restoring a saved policy is the only place that knows how to check a stored policy envelope: verify it as of the policy's own notBefore, with no previous watermark, so a policy accepted once still restores however long the program was off. Other code needs that same check without going through a policy service, and today it can't. Also, when that check fails during restore, the actual verification error is replaced by a generic "policy invalid", which hides the real reason. The restore behaviour itself must not change otherwise.

Today `PolicyService::Restore` does everything inline under `opMu`. It calls `VerifyEnvelope` with `build.PolicyKeys` and `kPolicyDomain`. It strictly decodes the payload into a `Policy` within `kEnvelopeMaxBytes` and reads `NotBefore` through `signedTime`. Then it calls `VerifyPolicy` with `std::nullopt` as the previous watermark and that notBefore as the time. Only after all that does it compare the resulting watermark with `stored.Watermark`. If `VerifyPolicy` fails, or the watermark differs, it returns `policyInvalid()`. So a specific error from `VerifyPolicy` is lost.

I'll lift the "verify as of its own notBefore" part into a free function that takes the envelope and a `BuildConfig`, and declare it in the header next to `VerifyPolicy`. I'll document that its errors are `VerifyPolicy`'s, so callers outside the service can reuse it. The steps stay the same: an envelope failure returns its own error, and a decode failure or unreadable notBefore returns `policyInvalid()`. Restore then calls it and passes its error through unchanged. A watermark mismatch is a separate check and keeps returning `policyInvalid()`. Restore still holds `opMu`, and the helper touches no service state, so locking is unaffected.

The one deliberate behaviour change is error propagation when `VerifyPolicy` fails. Any caller or test that expects `policyInvalid` for every restore failure probably needs a look.

Tests should pin down four things:
- A stored policy whose notBefore is long past, and which would fail at the current time, still restores.
- A mismatched watermark is refused with `policyInvalid`.
- A failure inside `VerifyPolicy` surfaces its own error.
- The new function gives the same result as Restore for the same envelope.